The exchange benchmark measures only the export side. It times writing every archive row to .xlsx and .csv, reports the peak memory of each, and compares them with LibreOffice's conversion. Nothing measures the way back in. The import code now checks rows against the archive differently, and there is no number for how long it takes to read a large CSV and give every row its verdict before the preview. There is also no number for how much memory that uses. The benchmark should report both, plus how many rows came out ready, for each row count it already runs.

Today bench_exchange fills the archive with the requested number of rows and exports it to .xlsx and .csv, recording time and peak memory above the starting RSS. It then closes the database, optionally runs soffice, and prints row counts read back with readSheet. The import path is never exercised. The import planning has just moved from one table lookup per row to a single read of the stored keys. So the import is the part whose cost at 10000 and 100000 rows I most want to see.

The benchmark should import the CSV it has just written, because that file already exists at the right size. Importing into the full archive would mark every row a duplicate and say little about the ready path. So I empty 学生档案 with a DELETE before the import, while the database is still open. Then every row should come out ready, and the count to expect is exactly `rows`, without the header. "As far as the preview" means reading the file with exchange::readSheet and running exchange::planImport with exchange::studentImport(). It stops there and stores nothing, so the measurement covers reading and checking and not the insert.

Memory is measured the way the export measurements do it. I release freed memory, take VmRSS as the baseline, reset the peak, and report the peak minus that baseline. I add a small struct holding the Run plus the ready count. If reading fails, or there is no plan, ready stays -1 so the printed line shows it plainly instead of a misleading zero. The sheet is moved into planImport so that it is not held twice.

The header comment and the include of exchange/importrules.h change along with it. The output gains one line per row count giving milliseconds, MiB above start, and ready rows against the expected number. That ready count doubles as a sanity check: if it ever differs from `rows`, the key comparison or the CSV round trip has gone wrong, and the benchmark shows it without a separate test.